When a user picks a font in the font-select dialog, Qt may report a family that several foundries offer as "Family [Foundry]", for example "DejaVu Serif [PfEd]". Today that whole string is passed to fontconfig as the family name, so the match fails and a different face is used with no notice. Such names should resolve to the intended family. When the system can only offer another family, the user should be told which face is used, and that face's name should be kept from then on.

Right now FindFace hands the family string to fontconfig exactly as it comes. fontconfig always returns its best match. So "DejaVu Serif [PfEd]" quietly turns into whatever default face it picks, and nothing tells the caller that the face belongs to another family. I'll make a MatchFace that returns a small struct with the file, the index and a substitute flag, and keep FindFace as a thin wrapper around it. Before the query I split off a trailing " [Foundry]". The family goes into FC_FAMILY and the foundry into FC_FOUNDRY. I don't try to strip brackets further in, because Qt only adds the suffix at the end. The match counts as a substitute when none of its FC_FAMILY values equals the requested family, compared without regard to case. So "dejavu sans mono" is still a real match.

The split has to cope with odd input. A lone "DejaVu Serif [" should not be split, an empty name should not be split, and a name that starts with " [" should not be split either. Any of those should come back as a substitute. A foundry that doesn't exist should still give the right family, because fontconfig treats foundry as a preference, not a filter.

TGlyphFont gains a virtual IsSubstitute that defaults to false. The FreeType font carries the flag. The font-select dialog opens the chosen face, warns if it cannot be opened, and otherwise switches to FaceName() when the face is a substitute. The test goes over the bracket and case variants through MatchFace and checks the file names. It also checks IsSubstitute through OpenFont.